The tests have two overlapping ways to capture an exception's message. One is a shared header-based helper that takes an explicit exception type. The other is a hand-rolled try/catch in the BasecallerNN settings test. We want a single shared helper that every test uses, so the idiom stays consistent and easy to extend.

Today the NN runner, caller, loader and weight-array tests include thrown_text.h and call ThrownText with an explicit exception type, such as std::runtime_error or std::out_of_range. The BasecallerNN module test keeps its own local ErrorOf(DataBlock). It constructs the module, catches std::exception, returns what(), or returns "" when nothing is thrown. I want one shared header whose helper has the name ErrorOf and keeps the explicit type parameter. It should also default to std::exception, so the module test's construct-and-report case becomes a one-line lambda. The local helper then becomes ConstructionError, which avoids a name clash and says what it measures.

Every call site moves to the new include and name. The messages stay exactly as they are. The helper must still return "" when no exception is thrown, because RunNetwork and several settings checks depend on that. Whether a throw of a different type still propagates is worth a look.